Running an uninstall fails when the host's temp folder is gone. That folder only held the install's inputs, and the uninstall needs none of them. Its lock file still lives there, though. The uninstall should run anyway and leave no temp folder behind.

Right now DoLocked calls LockHostFolder on kLockPath, which is "temp\Fenro_Installer.lock". It assumes the temp folder already exists. An install always has it, because its inputs sit there. An uninstall reads nothing from temp, so a user may well have deleted the folder after installing. In that case the lock file cannot be created and the run stops before any work is done.

I could move the lock elsewhere, but other code probably expects that path. Instead I'll create the folder at the start of DoLocked, before the lock is taken. I'll record whether this run actually created it, meaning CreateFolder returned kCreated. When the run ends, and only in that case, I'll call RemoveEmptyFolder.

A small scoped object declared before HeldLock does the job. Destruction runs in reverse order, so the lock is released before the folder is removed, and the cleanup also happens on every early return. If the folder was already there, nothing is removed. If some other file ends up in it, the empty-only removal leaves it alone.

This needs a kLockFolder constant set to "temp". For a test: install, delete temp, run with /uninstall, and check that the host tree matches its pre-install state with no temp folder and no FenroAutoInstaller.exe.